The LAN device list only shows printers that answer the broadcast search. A printer on another subnet, or behind a router that drops broadcasts, never shows up, and the user has no way to reach it from the window. The user should be able to name one or more addresses, such as a single address, a last-octet range or a comma list, have those asked directly, and see any printer that answers added to the list without losing the printers already there. Separately, after settings are sent and the list is searched again, nothing tells the user whether the printer now shows the new settings. The window should say so.

Today DeviceListDialog fills its list only from searches that go through the broadcast address. onSetting runs LanSettingsDialog, and if that is accepted it searches again and looks for the changed printer by MAC with chooseRowOf. If the printer is missing it shows kChangedPrinterMissing, but it never compares what was sent with what came back. A printer that reappears with different settings passes without comment, and a printer outside the broadcast domain cannot be listed at all.

For the directed search I'm putting the logic in a separate unit, find_at_address, rather than growing the dialog. It asks for the text through an AddressQuestion function, so tests can supply the answer without a real input box. It checks the text with parseTargetList against LanEndpoints::kMaxTargets, runs a DiscoverySearch into a scratch DeviceList, and appends what answers to devicesFor(mode). It returns the count found, or -1 when the user cancelled, the addresses were refused, or the search failed to start. The dialog only needs to put the button first in the extra row that addExportButtons returns, and call fillDeviceList when the count is above zero. That way an empty result leaves the table alone, and the printers already listed stay. The call also passes the dialog's timings_.searchTickMs and addressQuestion_ through.

For verification, LanSettingsDialog has to report whether the exchange was confirmed and what record it sent. I read both inside the scope where the dialog still exists, hold them in an optional, and after the follow-up search pass them with devicesFor(listMode_) to verificationNote, then show the result's text through app::showNote. This happens only when confirmed is set. A failed save, whose messageId is kSaveFailed, sets confirmed_ to false and produces no note. The note comes after the missing-printer status, and the rejected path still returns early, so nothing changes there. I also need includes for <optional>, QBoxLayout and the new headers.

Tests should pin down the following. After a successful settings save and search, a second message appears with id -1 and the text "Verified: now at 192.168.1.50, port 9100". A cancelled or empty address question returns -1 and leaves the list untouched. Malformed addresses give a note and no search. Printers found at an address are appended after the existing rows, not in place of them.